Reading a card set looks up the same file names in the same folders again and again, because cards share pictures and link to the next card. Each name should be looked up once per folder in a pass over a set. The cached result must stay correct when cards are read on all cores at once.

Today `LookUpInFolder` resolves a Shift-JIS name inside a folder every time it is asked. It decides between Found and Outside, which probably means touching the filesystem each time. `ReadCards` runs over all cores. The new card-read cache will call the lookup for every picture and text-file link, both when it checks whether an earlier reading is still valid and again when it fills `card.lookups`. So the same folder-and-name pairs come up many times. I will add a small memo object, keyed by folder path plus name, guarded by a mutex, and scoped to one `ReadCards` call. Because it lives for one pass only, there is no need to decide when old entries go stale.

I take the lock only to check and to store, not while the lookup runs. That way one slow filesystem probe does not block the other cores. Two threads may then look up the same key at once. That is harmless: `emplace` keeps the first result and both callers get the stored value. The header needs `<map>` and `<mutex>`. A test should check that repeated calls return the same result as a direct lookup, and that concurrent calls agree.